The tray registry and the window picker's list are open globals that any file can read and write. Tests and other modules walk and change them without going through the tray lock or through the code that owns them. I want both lists private to their owning modules. Outside code, including the tests and the benchmark, should only be able to read the picker list's head and count, and the list should be changed only through the function that replaces it whole. That gives each list one owner and keeps locking and freeing in one place.

Right now the tray header declares two structs, `TrayRegistry` and `PickerListHead`, and exports `g_tray` and `PickerList` as externs. The tray module defines both. The picker module reads `g_tray.head`, `g_tray.count`, `PickerList.head` and `PickerList.count` directly, and `ReplacePickerList` swaps `PickerList.head` under `TrayLock`. `TrayRegistryInit` and `TrayRegistryFree` reset and free the picker's entries themselves, even though the picker module builds them. The header also exports `TrayAllocId`, `TrayInsertEntry` and `TrayRemoveId`, and the picker header exports `SnapshotListedWindows`. The menu tests hold a mutable `TrayEntry *` into `PickerList.head` and read `PickerList.count` as a field.

Any translation unit can write these fields, so nothing enforces that the picker list is replaced whole or that reads happen under the lock. Ownership is split: the picker allocates the entries and the tray module frees them. I want the storage to live in the module that builds it. The picker list moves into the picker code as a file-static struct. The registry's head, count and critical section become file-static inside the tray module. Each module exposes only a read-only head as a `const TrayEntry *` plus a count.

I could have kept the externs and marked them const in the header. But that leaves layout and linkage coupled across files and still lets the owning module's tricks leak out. Another option is to expose only snapshot-style copies, but the tests need to walk the real list to check ids and order. Plain accessors that return `const TrayEntry *` and an int fit what the callers actually do. The header comment states the contract: walks happen between `TrayLock` and `TrayUnlock`. The accessors don't take the lock themselves, because a pointer returned from inside a lock would be useless once the lock is released. For the one picker lookup that other code probably needs, an id-to-window search, a helper that takes the lock and returns just the HWND is cleaner than making callers walk the list.

The free path needs care. `TrayRegistryFree` can no longer touch the picker's storage, so it calls `ReplacePickerList(NULL, 0)` while holding `TrayLock`. That function takes `TrayLock` again. This is fine because the critical section is re-entrant, as the header already says for `TrayReAddAll`. With a count of zero the replace publishes a null head and a count of 0, then frees the old chain outside its own lock section. The tray module now has to include the picker header for this. The functions that were exported only for internal use become static, and `SnapshotListedWindows` becomes static in the picker module. In the same pass, the two places that compared entries against `GetMainWindow()` switch to `IsZarnWindow`.

Every outside reader has to move over: the menu tests, the item-sizing tests and the benchmark's literal snapshot and its printout of the trayed count. In the tests, the loops change to `const TrayEntry *` because the accessor returns a const pointer. Otherwise they keep the same assertions.

The tests should still pin down four things. `ReplacePickerList` links entries in the given order and sets the count. An empty replace leaves the count at 0 and the head null. An empty enumeration keeps the previous single entry with id -1. Collection stops at one hundred entries in Z order. Those tests now exercise the list only through its public functions, which is exactly the surface I want to hold stable.